Every scanned file record carries its own heap-allocated copy of its path. On large scans that means millions of small allocations and copies, even though the paths are already held once by whoever lists them. Records should refer to paths kept centrally by their owner instead of owning them, while everything that reads a path still gets exactly the same text and bytes. The pipeline tests build records by hand and treat the path as a plain string, so they must keep working once records no longer own their paths.

Today `ScannedFile::path` is a `std::string`. In this test file, `Table::add` builds it by concatenating the source root and the name. `run` takes the file name with `rfind`/`substr` on the path. `ReadingDuringTheWalkChangesNothing` and `CandidatesSwappedAfterTheWalkAreFailed` also use it as a string, for concatenation and for `substr`. Once the field becomes a non-owning `PathText`, the text has to live in storage that outlives the record, and string operations need an explicit `.str()`.

A record made by hand in a test has no scan to own its paths. The simplest owner is a shared test helper, `test::kept_path`, in the support files. It keeps each path in a static `PathArena` behind a mutex until the tests end. The mutex matters because some pipeline tests probably run threads. I could give `Table` its own arena instead, but the `Analysed` result and the records copied out of it would then point into storage tied to the table's lifetime. The static arena avoids that trap, and its memory only grows for the life of the test binary. The compare, folder-copies and catalogue tests need the same helper.

On the production side, `scanned()` now takes a `PathText`. `EarlyJob` is a case where no arena has the path yet, so it carries a `std::string`; for the cache check it points a copy of the record at it with `PathText::of_kept`, and it sets the record's own path from it only when the job is taken. Reporting code that hands paths out as strings calls `.str()`.

The tests should show that the outputs don't change. The path strings built for `ReadingDuringTheWalkChangesNothing` must compare equal across runs. Labels keyed by relative path must still resolve, and paths that are not UTF-8 must keep their exact bytes through `.str()`.